Selection sets are stored as a plain vector of entities. Applications often take a set apart from the front, one entity at a time, with ads_ssdel. Each of those deletions moves every entity that remains, so emptying a large set this way costs quadratic time. I want deleting the first entity of a set to be cheap. Order must still hold wherever an entity comes out, whether from the front, the middle or the end. The C interface and the places that turn a set into answers must keep their current behaviour.

Today the session keeps each selection in a std::map<long, std::vector<EntityRef>>, and Session::selection hands out a pointer to that vector. Removing element zero from a vector shifts the whole tail, and the usual application pattern takes ss[0] and then calls ads_ssdel on it. That pattern is exactly the expensive case. I am switching the stored container to std::deque<EntityRef>. Erasing at the front of a deque is cheap, and the deque still keeps order, has indexed access for ads_ssname and has linear find for ads_ssmemb and ads_ssdel. That is why I prefer it to a linked list, which would lose cheap indexing, and to a set with a separate order index, which is much more machinery. The header comment already promises "in order, no duplicates", and that promise stays true.

The type change spreads to every caller that assumed a vector. new_selection keeps its vector parameter and copies into a deque. Session::selection now returns a deque pointer. Two answer builders pass *set straight to Answer::of_objects, which wants a std::vector<EntityRef>, so they now build a vector from begin/end. The empty-set fallback stays. The code behind the C calls probably erases through iterators or indexes, and it still needs a look to make sure it compiles against the deque and doesn't hold references across an erase.

The test needs to prove order survives deletions in every position. I take a set with at least five entities and record their names. I drop from the front, the middle, the end and then the front again, keeping a mirror of the expected order. Then I check the length and each ads_ssname against the mirror. After that, I delete one more entity and confirm ads_ssmemb reports RTERROR for it.